Several common functions give no value at all, even for numeric arguments. sec, csc, cot, their hyperbolic forms sech, csch, coth, the inverses arcsec, arccsc, arccot, and asinh, acosh, atanh all stay unevaluated. log(x, base) with two arguments is also always left as written. Users expect these to evaluate like sin or ln do: exact values where exact, a Float inside the real domain, and the call left as written elsewhere.

The header declares the elementary evaluators by source file. The dispatch table maps names like sin, tanh and ln to their routines. For the functions in the task there is no routine, so lookup fails and the call stays as written. The dispatcher also returns nullopt on purpose when log gets more than one argument. I'll declare the inverse hyperbolics and a two-argument log beside the existing logarithms, since they live in the exp/hyperbolic file. I'll give the nine reciprocal functions a new reciprocal.cpp section, register every name in the table, and route log with two arguments to the base-aware evaluator instead of returning nullopt.

The edge cases are domains. acosh needs x ≥ 1, atanh needs |x| < 1, and log_base needs x > 0, base > 0 and base ≠ 1. It must give a Float only when at least one argument is a Float, so log(8, 2) with two Integers stays exact as the call. NaN inputs fail the comparisons and fall through to the call. Tests should pin the exact zeros (asinh(0), acosh(1), atanh(0)), boundary values like atanh(1.0) staying unevaluated, log(8.0, 2) as a Float, and log(8, 2) and log(2.0, 1) staying as calls.